The gesture test suite is heavy to read. The random-streams fixture configures each input's mouse action, modifier action, inertia, key-combo code and flags, plus the touch and scroll-release delays, scroll scale and long-press right click, through a long-named profile-writing helper that crowds every line. I want the fixture to write profile settings through a shorter call with identical behaviour, and the neighbouring report-path tests trimmed to their essential checks.

Today the randomized setup in RandomStreamsTest calls setProfileValue for every per-input key built from OVInputNames(), and again for "touchDelay", "scrollReleaseDelay", "scrollScale" and OVLongPressRightClickKey. naturalScroll goes straight to OVStandardPreferences().setBool. Nothing is wrong functionally; the helper name is simply long enough to dominate the block. I plan to route these calls through a shorter writer, probably declared on the GestureTest fixture, and I still need to check that it writes to the same profile store as setProfileValue. It must accept int, bool and double values and both QString keys and plain string literals, so I need to check its overloads. A bool from coin(random) or a const char* key must not quietly bind to an unintended overload. naturalScroll stays on the standard-preferences path because it is not a profile value.

The order and number of draws from the mt19937, the distributions and random() stay exactly as they are. That matters because the seeded streams, and any failures they reproduce, depend on that sequence. A test should show the random-stream cases still pass with the same seeds. Separately, the ReportPathTest cases are being slimmed: the compatibility report keeps a subset of field checks, and the test-mode case stops after confirming reports are published but not acted on.